The label, text box and held-line rendering tests each build their own copies of the same three read-out fonts: narrowed Liberation Serif, bold Liberation Sans and Liberation Mono. These copies can drift apart. The tests should share one definition of that font set so they always compare rendering against the same fonts.

Right now HeldTextLooksAsQLabelShowsIt builds three fonts inline: Liberation Serif at pixel size 15 with stretch 70, bold Liberation Sans at 16, and Liberation Mono at 11. It puts them in the vector in the order mono, bold, narrowed. The text box test repeats exactly the same block. The held-line Fonts() helper also makes the same three, plus a Sans at 11 and DejaVu Sans at 13. I'll move the three shared fonts into a small test-support helper, testing_support::ReadOutFonts() in test_fonts.h, and have every test call it. A test can then add its own extras, as Fonts() does with sans and dejavu.

The helper should return the three in the order mono, bold, narrowed, which is the order the label and text box tests use now. That keeps their loop order the same. Fonts() returns its fonts in a different order after the change, with the extras at the end. Its tests probably check each font on its own, so order likely does not matter, but that is worth a glance. The new header and its source need wiring into the test build, which still needs a look. No new assertions are needed. The existing tests still pin down that each font renders the way Qt's own widgets render it.